This test file no longer matches the project's formatter style. Trailing comments in several structs are aligned to different columns. Many lines run past the column limit, including long EXPECT_EQ calls, range-for headers and Probes lambdas. One lambda body is indented against a different anchor than its neighbours. Running the formatter over the file produces a large, noisy rewrite, and that noise gets mixed into unrelated work, such as the accompanying fix that puts a window back in place after full screen. The file should be brought into the formatter's layout with no change to what any test checks.

The tests here behave correctly, and I do not want any of them to change what they assert. The problem is only the layout. In TPlay, the comments on Trace, FullScreenVar, FullScreen and WindowFullScreen sit at one column. The later Counts and ModeAfter members push their comments further right. The formatter wants all six comments aligned to a single column. The field comments in the FullScreen case table have the opposite problem: they are padded one space wider than the formatter's alignment.

Several statements exceed the column limit. These include the Name concatenation, the EXPECT_EQ that checks only the chosen switching method was used, the range-for over the three std::pair cases in DisplayModeSwitchUsesTheWorksSize, the Seen.push_back in the stepping test, the single-line Probes assignment in ClosingEndsThePause, the TopIndex check against LayoutDebugForm, and the Sjis string in DrawsItemsNamesAndValuesCut. The probe lambda in OpensBesideTheMainWindowOnlyInDebugMode has its body indented against the line start instead of the brace that opens it. This is probably because these tests were written or edited by hand without the formatter being run afterwards.

I'm going to let the formatter decide the layout rather than fix lines by hand. A hand fix would only drift again the next time someone runs the tool, and a second reformat later would bury real edits in whitespace. The same pass also realigns the FrameFit case table comments in the other test file. The new window-restore code in the SDL window and display also needs to follow the formatter, so the whole change set stays consistent. That restore work matters here because the full-screen tests in this file are about the same behaviour. I want a reviewer to be able to read those functional changes without wading through alignment churn.

Some spots need a second look after the tool runs. The Screen expectation contains a long Japanese literal. Splitting it into adjacent literals would not change the string being compared, yet I accept that this line may stay long. The formatter will probably only re-lay the surrounding braces. The Body string in ListsVariablesLayersAndItems is built from adjacent literals joined with +. When Idle moves to its own line, the concatenation order must stay the same. The probe lambda in OpensBesideTheMainWindowOnlyInDebugMode uses ASSERT_EQ followed by an early return. Re-indenting it must not move statements into or out of the lambda. The trace vector in StepsOneCommandAtATimeByScript must keep its five entries in order.

Nothing else in the file should change. Identifiers, expected values and the Cases tables stay as they are. Only whitespace and line breaks move. I'll compare the file with whitespace ignored to confirm that no token changed.

For testing, no new assertion is needed, because no behaviour is added here. The whole suite should run and give the same results as before, with the FullScreen and DebugWindow tests passing unchanged. The formatter's check mode should report nothing for this file or the other test file. Any real check of the window getting its size and place back after leaving full screen belongs with the SDL code. The headless tests here still pin the flag, the variable, the number of entries and exits, and the display mode after the player closes.